The child-process test harness has two gaps. Tests cannot act as a reader that has gone away on a child's stdout, and they cannot tell whether the child has drained what was written to its stdin. Also, a signal death is reported only as "signal N". Tests of pipe and signal behaviour need all three. Failure messages should name the signal, such as SIGSEGV.

Today describeStatus turns a signalled status into "signal" plus the number, with " (core dumped)" appended when WCOREDUMP is set. A bare number makes readers look up what 13 or 15 means. I'll add signalName, built on sigabbrev_np, which gives "TERM" for SIGTERM, so signalName puts "SIG" in front. When sigabbrev_np returns null for an unknown number, the name falls back to "signal N" rather than crashing. describeStatus then shows the name in parentheses and folds the core-dump note in after a comma, giving "signal 11 (SIGSEGV)" and "signal 11 (SIGSEGV, core dumped)". The header comment needs the new example.

For the pipes, closeOutput only needs to close the test's end of child.out through the existing closeEnd. Once that end is gone, the child's next write gets EPIPE and SIGPIPE. inputTaken asks FIONREAD how many bytes are still waiting in the stdin pipe. It returns true only if child.in is open, the ioctl succeeds, and the count is zero. A closed descriptor or an ioctl failure counts as not taken. Tests should pin down the exact describeStatus text for a SIGSEGV exit, and the SIGPIPE a child gets after closeOutput.